The game frame exposes its root node, primary position and change flags as plain public fields, so any caller, tests included, can overwrite them directly and bypass whatever bookkeeping the frame should do. I want these three read through accessors, with writes to the primary position and change flags going through the frame itself. Callers should be updated so nothing touches the raw fields.

Right now the annotation tests reach into the frame's state directly. SetUp clears the primary position by assigning to Game().primary. MainEnd starts its walk from Game().root. The result test reads Game().changeFlags, and the primary-position test compares against Game().primary. Other test files do the same thing, for example the navigation, grid-frame and move-entry tests. The grid-frame test even assigns to changeFlags and primary directly. Once the frame hides these fields behind root(), primary(), SetPrimary() and changeFlags()/SetChangeFlags(), every one of those uses stops compiling. So this file only needs mechanical updates: reads become calls, and the one write becomes SetPrimary(kNoNode).

I could leave the fields public and add accessors next to them. That would keep the direct assignments alive, though, and closing them off is the whole point. The frame probably wants to react when the primary position changes, for instance by marking the tree as modified or keeping the value consistent with deletions. I keep the test expectations exactly as they are. Marking a node primary should still set it, still flag the game as modified, and refresh the move pane once. A result change should still raise kTreeChanged. Since the tests keep the same assertions, they can check only that the encapsulation changes none of the behaviour they assert. I still need to check the non-test code that writes these fields.